Loading a registry key that holds many values is slow. Every lookup, set or delete of a value scans the whole value list, so importing a key with thousands of values takes quadratic time. Value operations on such keys should scale well. Case-insensitive name matching and the order in which values are enumerated must stay as they are.

Right now KeyNode::FindValue walks the values vector and compares each name with NamesEqual. Set calls FindValue before appending, so adding n values to one key costs n squared. Remove does the same linear find_if before it erases. The vector has to stay, because it keeps values in the order they were first set, which is how Windows enumerates them. I will not switch to a map in place of it. Instead I keep a second map, valueIndex, from name to position in values, using the same CaseLess comparator that subkeys already uses. That makes lookups n log n across a whole load.

Set records the new position, values.size(), before it pushes the value. Overwriting an existing value leaves the index alone. Remove erases the entry and the vector element, then lowers every stored index that was above the removed position. That is linear, but removes are rare. A value can only be changed safely through Set and Remove, so I will note this in the header. Any other code that changes values directly needs a look. Tests should cover lookups with names that differ only in case, removing from the middle and then finding the later values, and enumeration order after a remove.